Files made by GENERATE steps need to appear in the Visual Studio 2017 project as custom build items. When such a file is made only in some configurations, it should still be listed, but marked as not built in every other configuration of the project. An item with no such restriction should build everywhere, as items do today. The existing VC17 writer tests must keep producing exactly the same project and filters output. They must also keep building cleanly once project items can carry this per-configuration information.

Today a project item is just a kind, an include path and a filter, and the tests build items with three-value brace initializers. The item collector does the same. To mark a generated file as built only in some configurations, each item needs a list of the configurations that build it, with an empty list meaning all of them. The formatter then writes ExcludedFromBuild, conditioned on each project configuration missing from that list. Once the item struct gains that member, the three-value initializers still compile, but they probably trip a missing-field-initializer warning. I expect the build treats that as an error. So every initializer in the escaping and filters tests gets an explicit empty fourth value, matching what the collector will pass.

I could give the new member a default, or add a constructor. A constructor would stop the struct from being an aggregate and force rewriting every initializer anyway. Spelling out the empty list keeps the struct a plain aggregate, and it makes clear at each site that these items build in every configuration. While I am in this file, I will also drop the unused binding for the Release configuration in the neutral-settings test. Only its creation matters there, and the unused reference would warn as well.

The tests should pin down that an empty list changes nothing. The escaped ClCompile items and the filters file must come out byte-for-byte as before, with no ExcludedFromBuild lines. New cases still need writing for a CustomBuild item restricted to one configuration. They should check that every other configuration of the project gets a conditioned ExcludedFromBuild with the right Configuration|Platform pair, and that the configurations in the list get none. The filters output for the new item kind still needs a look too.